When a unit of work cannot begin, for example because a lock fails, or when it has been rolled back, the code that goes on writing "inside" it still gets those writes through. Each one lands on its own, outside any unit. A save that half-fails can therefore leave some of its files changed and others not. The wanted behaviour is that while such a unit is alive, every write to its files is refused with an access-denied error, and committing it reports failure. Once the unit is gone, the files take writes again as usual.

As things stand, a UnitOfWork built over CUSTOMER and FINANCE that fails to begin just reports that it is not Active(). The files probably stay in their ordinary state, so a TryInsert made afterwards goes straight to disk. After Rollback() the situation is probably the same: the unit's protection is gone, but the caller's code keeps running and its later writes are stored one by one. The data safety promise, that a unit is all or nothing, is only as good as every caller checking Active() and stopping at the first error. The invoice and payment books chain many steps, so I don't want to rely on that.

I want the refusal to live in the unit and the file layer rather than in each caller. Any write on a file belonging to a unit that failed or was undone fails, and the file's GetError() gives Err::AccessDenied. Commit() on a unit that never began returns something other than Benign. The refusal must cover every file in the unit, including FINANCE even though nothing was attempted on it before the rollback. It must also end when the unit is destroyed, or the files would stay locked for good. Callers that prime a record before writing probably need to treat priming as something that can fail too, using TryPrimeRecord and returning Notify. The invoice and payment books probably need a look so that they pass the failure on instead of carrying on.

The test installs the faulty disk and arms a Lock fault for the first lock, so that the unit's construction fails. It then checks three things: the unit is inactive, an insert is refused with AccessDenied, and commit fails. A second unit takes an insert, rolls back, and then refuses inserts on both CUSTOMER and FINANCE. In the end both files hold zero records, and an insert after the scope closes succeeds.